When the EXEC light on a CDU panel is lit, its coloured bar draws past its own frame and spills onto the rest of the key. The lit bar should stay exactly inside its frame, so the light looks like a tidy bar and not a smear.

In makeLabel, the light-bar label is built like every other label. Its text is set to the lightBar string, its text colour starts out transparent, and its background is meant to act as the light. Judging by the existing exec-light test, turning the light on colours both the background and the text of that label. Once the text is coloured, its glyphs are drawn at the font's size and can reach beyond the label's frame. That overflow is the spill. The text was only ever meant to be invisible filler.

I don't want to shrink the font or shorten the string, because those choices are probably tied to the key layout. The narrow fix is to have UILabel clip its text to its frame, and to turn that on only when the text equals lightBar. Other labels keep their current drawing. A test should render the key with the light off and then on, and check that every pixel that changes falls within the bar's frame, give or take half a pixel.